The saver has two harvesting overloads side by side, one taking a bool ("wait for everything") and one taking a count ("wait until no more than this many are unreported"). At call sites, Harvest(true) and Harvest(n) read almost the same but mean different things. A literal 0 or 1 can bind to the wrong overload or fail to compile as ambiguous. Waiting for every handed-over file is the common case, so it should have its own clearly named entry point. The count-based form should be the only overload. Behaviour must not change.

Right now Harvest(bool wait) only forwards to Harvest(size_t keep). It passes 0 when waiting and SIZE_MAX otherwise. Harvest(size_t keep) waits until no more than `keep` files are unreported, then reports the finished ones oldest first, guarded by `harvesting_` against re-entry. Every caller of the bool form passes `true`: the end of the save, Fail, the folder and file overwrite prompts, the DiskFull check in the file-saving path, the disk-full paths in EnoughSpace and open, and the post-write branch for OnBytes or an incomplete job. The per-file throttle in the file-saving path already calls the count form directly, with either kMaxUnfinished / 2 or SIZE_MAX.

The trouble is the overload pair. true and a size_t differ only by an implicit conversion. A plain int literal converts equally well to bool and to size_t, so Harvest(0) would be ambiguous. Someone who writes Harvest(1), meaning "keep one", would get a compile error or be tempted to cast, and Harvest(false) quietly means "don't wait at all". The call sites also say nothing about intent: Harvest(true) does not tell a reader that it blocks until the finisher has drained.

I'll give the wait-for-everything case its own name, a small method that calls Harvest(0), and drop the bool overload entirely. I could keep a bool parameter and rename the count version instead. But the count version is the general operation and already reads well with its expressions, so renaming the special case is the smaller, clearer move. Nothing uses the non-waiting bool path, and SIZE_MAX already expresses it through the count form. I'll also fold the two stacked comments into one on Harvest(size_t) that states the whole contract: wait down to `keep`, then report oldest first.

The edge cases are all about not changing behaviour. The new method must pass exactly 0, so every handed-over file is reported before a prompt, before a failure is recorded, and before the disk-full checks read Report.Stopped. The re-entry guard stays inside Harvest(size_t), so Fail calling the new method while a harvest is already running still returns early as before. Other code may call Harvest(bool), probably only inside this class, and I need to search the project and move any such callers over, or they will now resolve to the size_t overload with the wrong meaning.

Tests should pin down that nothing moved. Failures of files still being finished should still come before the failure that triggered the harvest. A full target hit by an earlier queued file should still stop the save without a second ENOSPC failure. Questions asked under TOverwritePolicy::Ask should still come only after earlier files' outcomes have been reported. Once the old overload is gone, the build itself will not catch a stray Harvest(true), which converts to Harvest(1).